The time limit on a run does not stop the solver library. The load and solve call-backs only pass back the user's interrupt request. So a run whose limit has passed keeps generating and solving. The limit should end the library's work from inside those call-backs as well.

SLVCBK currently returns the negated SSINTR slot after the host update, and GENCBK in the load path does the same. The only reason the library ever sees a nonzero answer is the user's request. TIMLIM is tested by TIMCHK against the monotonic start reading, but nothing consults it from the call-backs. I could call TIMCHK inline in each call-back, but then the two would carry the same logic twice. Instead I'll put one helper, SLVSTP, beside TIMCHK. It gives the call-back answer: -1 for the request, as before, and nonzero when the limit has passed. Both call-backs then return it.

Both call-backs also need the timecheck include. A test should pin down that SLVSTP returns zero with no limit and no request, and -1 with SSINTR set. It should also show that with TIMLIM at 5 the answer stays zero until the generation start reading (GENMON) is moved back six seconds, and then turns nonzero.